The test helper that drives a child process can write nothing to the child's stdin. It can only wait for a piece of text to turn up somewhere in everything the child has printed. A new multi-process test needs to run a two-way exchange with each player process. It sends a command, then reads that player's replies one line at a time, in order, each line taken once, with a time limit. It also needs to end the child's input.

Right now the helper class holds a QProcess and an accumulated m_output string. Its wait method keeps appending readAll() to m_output and reports whether some text appears anywhere in it. That is fine for "has the child said X yet", but a referee that steps two players in lockstep has to converse. It writes a command line, takes back the next reply line, and never confuses it with an earlier one. Searching m_output would find stale matches, and the child's input channel cannot be written or closed at all.

I'll add a separate m_pending buffer holding output not yet consumed as lines. Every read, in the existing wait loop as well as the new line reader, feeds both m_output and m_pending, so Output() still shows everything. Line reads and text waits can also mix without losing bytes. ReadLine pops up to the first '\n' from m_pending. Otherwise it waits in short slices, capped at 50 ms, via waitForReadyRead, clamped with std::min, hence the algorithm include. It returns false once the remaining time goes negative or the process is no longer running. A line without a trailing newline when the child exits is never returned, and that is acceptable. WriteLine appends '\n' and waits up to 5000 ms for the bytes to be written. CloseInput closes the write channel so the child sees end of input.

A test should pin down three things. Lines come back in order, each one only once. A reply arriving after a partial read is still returned whole. ReadLine gives false rather than hanging when the child dies.